Today a download is made straight in the output folder. yt-dlp can then reuse or clash with an earlier file of the same name, and a cancelled or failed download leaves part files behind. Each download should instead finish under a name that is free, without replacing anything, and leave no leftovers.

The bridge job hands yt-dlp the output folder directly. Because of that, an existing file with the same title is either picked up as already downloaded or gets in the way, and the parts of a download that stopped early stay in the user's folder. I want each job to download into its own fresh folder inside the output folder, so the finished file can move out with a plain rename. That needs two platform helpers in this header. One makes a new, empty, uniquely named folder under a parent, which on Linux is mkdtemp. The other renames without replacing anything, not even a dangling link. It uses renameat2 with RENAME_NOREPLACE, and where the file system rejects that with EINVAL or ENOSYS it falls back to link then unlink, which is just as exclusive.

A plain rename is not enough here, because it would silently overwrite a file that appears between checking a name and moving. So the move reports three outcomes: moved, name taken and failed. Name taken lets the caller try the next free name. If making the folder fails, the job falls back to the output folder itself. Because yt-dlp trims the whole path before the extension, the trim limit has to grow by the work folder's relative part so names come out unchanged. Tests should pin down three things. A move onto an existing file or a dangling link reports name taken and leaves both untouched. The new folder has the prefix plus six characters. The work folder is removed unless the finished file could not be moved out.